When a memo can't be read from the memo file, ReadMemoData fails silently. This happens when the memo is larger than the file, or when nothing is found at its offset. Each refusal should leave a warning line saying why and naming the memo's size, its offset and the file, so damaged databases can be diagnosed.

Today ReadMemoData folds three cases into one bare false. The first is a missing stream. The second is a memo whose mfSize exceeds stream->Size(). The third is ReadMemo returning a negative count, which means no sound block at mfPosition. The caller can't tell these apart, and whoever looks at a broken database has nothing to go on. The archive, index and filter readers are getting the same kind of warning under the lcOdf category, so I follow that style here. Each message gets a "memo file:" prefix, plus the numbers and odfMemoFile.

I split the null-stream check from the size check. A missing stream probably already has a reason elsewhere, since opening the memo is a separate matter, so I don't warn there. The size and the no-block cases each get their own warning, with mfSize and mfPosition printed as unsigned. The EStreamError catch stays as it is. A test should feed a memo larger than the file, and another pointing at an offset with no block. It should check that each still returns false and emits exactly one lcOdf warning.